The host's settings code needs the lenient integer reader, ParseIntegerText, but today that function is declared in the language's conversion header and defined in the conversion source. So host code has to pull in language conversion just to read a number. The host-side code should be able to read integer text without depending on the language layer.

ParseIntegerText is a small, self-contained routine. It skips spaces, takes one optional sign, and accumulates decimal digits in an unsigned 32-bit value until the first non-digit. It negates by unsigned subtraction, so it wraps rather than overflowing. It lives in the integer section of the conversion source next to FormatInteger, and its only reason to sit there is history. The settings file includes the conversion header just for it, which ties the host settings to the language conversion layer.

I'm moving the definition out to a host-side home under host/context and having the conversion header include the new header. That way existing language callers still see ParseIntegerText without edits. I'm leaving a comment pointing to the new location in place of the old declaration. FormatInteger and its comment stay where they are. The settings file switches its include to the new header. The semantics must not change: wrapping, a leading '+', spaces only as leading whitespace, and stopping at the first non-digit. A test should pin these, including "-2147483648" and an overflow case such as "4294967297" reading as 1.